When a story's battle tag names a valid location but the application has no battle scene, the game still switches to the battle state and counts a battle. With no scene in that state, the story stops for good. A battle that cannot start should leave everything unchanged. The caller should be able to tell "no battle scene" apart from "unknown location number".

Right now StartLocationBattle maps "1"…"15" to a location row and returns false for any other text. After that it always sets battleLocation_, calls the context's EnterBattle (which returns nothing) if a context is installed, bumps battles_ and runs UpdateCorrection. Application::EnterBattle sets state 18 and turns skip mode off even when GetBattleScene() is null, and that is the hang. I'll change EnterBattle so it checks for the scene first, logs, and returns false without touching anything. A bool from StartLocationBattle can no longer cover the three outcomes, so it returns a BattleStart enum: started, unknown location, no battle scene. ApplicationStoryHost passes that enum through, and the tag handler that calls the host probably needs a look too.

One catch is ordering. ResetBattle reads battleLocation_, so I have to set it before calling EnterBattle, and then put the previous value back if the call fails. With no context installed, only the game data changes, as before. Tests should show that a failed entry still records the EnterBattle call but leaves the battle count and location unchanged. They should also show that the application keeps its game state and skip mode when there is no scene.